When a data file's header or first sample line is 999 characters or longer, the program reads that line in pieces and carries on. It then infers a nonsense layout; a file that never ends even reports "Inferred -1 variables per sample." It should instead stop and name the over-long line, with its number, before it prints any counts.

Separately, a single blank or empty line at the end of a table is ignored, but two or more of them are counted as samples. Any number of trailing blank lines should be ignored, while blank lines between real samples still count.

Today `echoTable` reads the header and the first sample line with `readLine` and ignores whether either came back cut. If the header is cut, the rest of it becomes the "first sample line". If the first sample line is cut, `inferLayout` works from only its first piece. Either way the counts printed afterwards are wrong. The `/dev/zero` case shows it clearly: 999 NULs per piece and an inferred variable count of -1. `longLineMessage` already exists, but it sits in the anonymous namespace. So I'll record which line was cut in the echo: 1 for the header, 2 for the first sample line, with the header taking precedence. `checkCapacities` can then print the message and stop before "Inferred ... variables per sample." That means `longLineMessage` has to leave the anonymous namespace, and it probably needs a declaration in the header the other file includes. I'd rather not stop inside `echoTable`, because the echo to console and report should still be written up to the rule.

The trailing-blank bug comes from `blankPending` being a single bool. A blank line followed by another blank line increments `nSample` for the first one. Turning it into a count fixes that. Blank lines are held back, and as soon as a non-blank line arrives they are all added, along with that line. "H\n1 2\n3 4\n \n\n5 6" then gives 5 samples, and the later parse reports sample 3 as empty. Lines without any characters read still skip counting through `tookAny`, so a last line without a break behaves as before.

One subtlety is capacity. If held-back blanks were left out of the `MAXSAMPLE` check, a stream of endless blank lines would never trip `pastCapacity`. So the check uses `nSample + blanksPending`. The echo still stops at the same point, and the blanks simply don't count as samples if the file really ends.

Tests should cover several cases. A 999-character header should stop with "Line 1 ... 999 or more characters", while a 998-character one still reads normally. A long first sample line should name line 2. `/dev/zero` should now end with the line-1 message and no "Inferred" line in the report. On the counting side, several trailing blank or tab lines should give the same sample count as none, and blanks followed by data should count every line.